Several profile menu commands do nothing yet: New Project, Remove Project, Remove All Projects, Remove Keyword, Set Search Engine and Rename Profile only report that the command is pending. They should do real work, and clearing everything must never leave keywords or results orphaned.

Today each of these MainWindow slots just calls reportPendingCommand(__func__), the same stub still used for Add Keyword and Keywords Combine. I plan to give the six commands real handlers, probably in a separate source file kept next to the store calls they need. Their stubs then have to leave this file, or they would be defined twice. Add Keyword and Keywords Combine stay pending here for now.

Remove All Projects depends on SqlDb::clearDb, which currently runs three DELETEs, ignores every result and then vacuums. If one statement fails, the file can keep keywords and engine rows with no profile to show them. I am making clearDb run inside runInTransaction, returning false and logging the failed statement, and vacuuming only on success. The handler must then check that bool and leave the tree untouched on failure. A test should show that a failed delete removes nothing.